The chart pipeline needs to cover stage 15 when it computes and binds a chart. Computing it depends on knowing today's date as well as the current year. The header comments on the compute and bind entry points should state this range and these preconditions so callers set `r` up correctly.

Today the comment on ComputeChart says it runs stages 4 to 14 (plus the computing half of 17) on the chart in `r`, whose input and current year are already set, and touches no form. BindChart's comment says it writes the computed chart into the forms in stage order, 5 to 14. Once stage 15 is handled, both ranges are stale. The new stage probably needs today's date, so the precondition for ComputeChart has to name today alongside the input and current year. Otherwise a caller could leave it unset. The wording that ComputeChart touches no form stays as it is.

The declarations themselves keep their signatures. Today is expected to live in the ChartResult, not to be passed as a new parameter. That matches how the current year is already handled. Elsewhere, the ChartResult probably needs a field for today, and the caller needs to fill it before calling ComputeChart. A test should pin stage 15's output for a fixed today value and check that BindChart writes it between the stage 14 and stage 17 output.